Two faults in the NanoVG back-end's layers. First, when a control begins a layer and never ends it, that layer stays open until the end of the paint. Every control drawn after it lands in the abandoned layer and vanishes from the window. Only the faulty control's own drawing after its layer began should be lost. Second, a layer or decoded image released between paints is deleted in whatever OpenGL context happens to be current. That can be another editor's or the host's, so their textures of the same name get destroyed. It must be freed in its own editor's context instead.

Today FinishPaint is the only place during a paint that clears the layer stack. It drops whatever is still stacked, reports it in a debug build, and then shows the frame. That keeps the next paint clean, but inside a paint nothing stops the damage. If a control calls BeginLayer in its Render and never unstacks, PaintControl carries on, and every later control draws into that open layer. In the test I picture the red background, then a control that floods blue, begins a layer over its bounds and floods white into it, then a green control at the right. The green never reaches the picture. What I want is for PaintControl to notice the deeper stack when the control returns and drop back to the depth it had before the call.

For that I mean to add DropLayersAbove(depth) to the canvas and a private PopLayersTo underneath it. PopLayersTo pops and deletes the owned layers and leaves the draw target alone. DropLayersAbove also sends drawing back to what lies below, with the transform reset and no clip, the same way UnstackLayer does, and it answers how many layers it took. I could just call FinishPaint's cleanup per control, but that runs at the wrong granularity: it clears to zero, while a control must only lose layers above the depth it started with. The FinishPaint comment then needs rewording, since only layers begun outside any control's region are left for it. The test paints twice, because the fix has to hold on every paint and not just once. It expects 400 pixels each of green, blue and red, zero layer depth after the paint, and green in the window at (50, 10).

The second fault is in QueueFramebufferDelete and QueueImageDelete. Between paints they delete at once, and probably make their GL calls in whatever context is current. Fresh contexts hand out the same first texture names, so deleting "texture 1" with editor B or the host current destroys their object, not A's. With no context current the call does nothing, and A's texture leaks. The fix is to bind the owner's own context through BindGlContext for the deletion, then make the previously current context current again. When the owner is inside a paint, or its context refuses to bind, the deletion is queued until the end of its next paint or its close. DrainFramebufferDeletes then runs with the owner's context current. The thread comment in the header must say these two deletions are the exception that may arrive with another context current, or none.

The test needs canvases that bind a specific surface. The images test has a BindingCanvas over the shared surface and its own SurfaceRestorer. I'll move both into the shared test header as a BoundCanvas that takes a surface, plus a refuseBind flag to simulate an unbindable context, and switch the images test over. A HostTextures helper makes 64 textures in a fresh host context. Because names collide across fresh contexts, it can check that none of them were deleted by mistake.

The release cases I want covered are B current, host current, none current, and A unbindable with B current. Each one asserts that the same context is current afterwards. B's layer still paints 100 blue pixels, and the host textures stay intact. A's layer texture and A's decoded image texture are gone from A's context, while B's same-named texture survives.

For the refused case the test also checks that A's objects still exist until A's next paint, and that they are gone after it. Each case closes both canvases in their own contexts at the end, so nothing leaks into the next one.